When the output of a run cannot be written, we only learn it at the very end. A read-only output folder, or a folder sitting under the output's name while overwrite is on, lets the job prepare, denoise and encode before it fails. All that work is wasted, and the message may not match what the other tools say when their ffmpeg hits the same wall. The problem should be found before any work begins. The user should see the same plain sentence as elsewhere, with ffmpeg's own English words kept in the details. Checking must leave nothing behind in the folder.

Today an output run goes straight to work. The worker's child process starts and the steps report progress. Only when ffmpeg opens its output, or when the finished result is moved into place, does the trouble surface. In the enhancer that means a row that fails at 0.85 after the encoding step. If a folder already holds the output's name and overwrite is on, the whole result is produced and then cannot replace that folder. Neither failure depends on the audio, so both can be known up front.

I want a static check on OutputRun that takes the final path and the overwrite setting and returns the failure text, or an empty string when the output can be written. The folder case is simple. With overwrite on and a folder at the name, I return "Unable to replace %1." with the path filled in. Without overwrite a taken name is passed by anyway, so a folder beside a free name is not a problem.

For permissions, I considered asking about the folder's mode bits or calling access(). Either could disagree with what ffmpeg actually meets: a read-only mount, a quota, ACLs. So I do what the child does and create a new file in the folder. The open uses O_CREAT | O_EXCL, and I capture errno right away. On success I close and unlink the file. The probe is named as a run's hidden "partial" sibling, claimed through OutputFiles, so a leftover from a crash in the middle of the look is cleaned up like any other partial. If no sibling can be claimed, I report no problem rather than invent one.

The wording matters more than it seems. The other tools explain ffmpeg's log lines such as "path: Permission denied". So a second helper, openFailure, formats the path and errno exactly as ffmpeg prints them and wraps the result as a log, letting FailureText::explain map it to the same sentence. I use strerrordesc_np because ffmpeg's words are English whatever the locale, and strerror would follow the locale. When no description is known, the text falls back to "Error number" followed by the code.

Tests for the check in this file need to pin down several things. The table covers a free name, a file to replace, a folder in the way, a folder beside a free name without overwrite, and a read-only folder both empty and holding a file to replace. The read-only case uses the ReadOnlyFolder helper. Each case with a cause compares the explained text against the expected cause, and for read-only also checks that the details read "path: Permission denied". The folder's entry list must be identical before and after, hidden entries included, so the probe provably leaves nothing.

A separate test drives openFailure with EROFS, EACCES, ENOSPC and EDQUOT and compares both the raw log line and the explained sentence. It uses an output path containing a colon and a space, to check that explaining does not split on the wrong colon. Beyond this file, the enhancer and vocals presenters have to call the check before starting their worker. Their tests should assert that no child process starts, progress stays at zero, and the task ends Failed. The vocals failure text should also stop blaming ffmpeg for logs the worker does not mark as ffmpeg's.